Peer programs started by the test helpers (nginx, the peer processes, the spawned servers) can outlive their test. If a test aborts or is killed by a time-out, those children keep running and the whole run hangs waiting on them. Only one spawner guards against this today. Every peer should get its own process group and die as soon as the test process ends, however it ends.

Right now PeerProcess::start forks, redirects output to the log, calls setpgid(0, 0) and execs. It has no parent-death signal, so a crashed test leaves its peer running. The spawn helper in another file already does both setpgid and prctl(PR_SET_PDEATHSIG, SIGKILL). NginxServer::start does a bare fork with neither. So I'll put the fork, the new process group and the death signal in one shared helper, forkPeer, declared in the support header. The three call sites then use it instead of each repeating the pattern, and the other file drops its sys/prctl.h include.

There is a race: if the test exits between fork and prctl, the child has already been reparented and will never get the signal. I record getpid() before forking. After prctl, the child compares getppid() with that value and calls _exit(127) if they differ. The death signal follows the thread that forked, not the process, so the header has to say to call forkPeer from the thread that stops the peer. Redirecting the log still happens in the child after the fork, as before. A test should kill the test process and check that its peer is gone.